The key-handling tests each check one narrow fact, so a key can have a side effect nobody notices. Opening a door, picking up an item and attacking have no tests. Sounds are never checked. Only the arrow and keypad up keys are tried with modifiers. I want one test in which every key is checked against everything it could change: where the creature stands and faces, the door, what it carries, which sounds play, the pause state, whether the timers agree with it, and what gets drawn. A regression in any key would then show up as one readable difference.

Right now the Keys fixture puts the user's creature alone at (50, 50) facing north. Six TEST_F cases each assert a slice of the result. The step case compares X, Y and Facing. The turn case compares only Facing. The no-op case compares position and `presents`. The overview and pause cases look through the canvas ops for a red box or the "Paused" text. None of them looks at sounds. O, P, Insert, A and Space are never pressed. A turn that also stepped the creature would pass the turn test, and a turn that played a sound would pass everything. The gaps come from asserting fields one by one instead of the whole visible state.

My plan is a small fixture that builds the same level and adds something around the creature for each action key. A closed east-west door goes at (49, 49) with `draw`, a dagger (item 26) at (51, 49), and a rat at (49, 51). Sound is on and the timers are running. An `outcome()` method turns the state into one string. The string always holds position and facing. The other parts appear only when they differ from the start: the door's id if it is no longer `DoorClosedEW`, the first carry slot if it is in use, each played sound, "timers disagree" if `paused` does not match `!timersRunning`, "says Paused" and "overview" from the canvas ops, "paused", and "drawn" if anything was presented. Because of that, a case that does nothing reads as just "(50, 50) facing 8". One table then covers the arrows, keypad 1/2/3/4/6/8, full stop and comma, O, P, Insert, A, Space, the keys that have no effect, M, M M, M then Left, Pause, Escape, and Pause then Up. Each row builds a fresh `KeyGame`, so no row can leak state into the next.

I could have kept the TEST_F layout and added more EXPECTs to each case. But then every case would have to remember to check sounds and drawing, and the next new key would repeat today's gaps. A single string comparison per row also gives a failure message that shows both the wanted and the actual state in one line.

There are edge cases to watch. `creature()` now returns `player(1)`, which assumes the user's creature is the first one added; I need to confirm that `modPlayer_Add` numbers from 1 on an empty level. The facings in the table (7 toward the door, 9 toward the dagger, 1 toward the rat) assume the keypad-style numbering that the turn cases already show, where Left goes from 8 to 7. The modifier row presses keypad 8 with Shift, Ctrl and Alt all held together, where the old test used them one at a time. The combined case is the stricter one. Pause followed by Up must end with no movement, no sound, no "paused", and timers running again, and the "timers disagree" check covers that last part. The no-creature run stays as a separate check after the loop: `CurrentPlayer` is 0, and it must read "(50, 50) facing 8" with nothing drawn.

Other parts of the project need attention too. The table wants named keys for the keypad digits, letters, Insert, Space, Return and Escape, and probably `kShiftMask`, `kCtrlMask` and `kAltMask`, so keys.h needs a look. The old pause test called `Timer3_Timer` to prove that no refresh happens while paused. That check belongs with the timer tests, which I am reshaping into a table of ticks against whatever holds them. With that move, this file no longer needs the timers or messages headers. The overview case's check that ViewX stays put, and its check that a Timer2 redraw keeps the overview up, are not carried into the table.

The test should pin down the exact sound numbers: 3 for a step, 4 for the door, 13 for the pickup, 1 for the attack. It should also pin down the door's new id of 18 and the carried item id of 26. Finally, it should pin down that turns, the no-effect keys and the resuming key make no sound, so that any new side effect fails a row by name.